When a transaction's work fails and the connection has also dropped, the rollback in the destructor fails too. The caller should still receive the original error that stopped the work, not a rollback failure. Afterwards the connection should not report an open transaction, and nothing should be stored.

SqlTransaction rolls back in its destructor unless it was committed, as the existing RollsBackUnlessCommitted test expects. The trouble comes when the rollback itself fails, for example because the connection closed half-way. If a failed rollback raises EDatabaseError from the destructor while the work's own exception is already unwinding, that is a double exception. Destructors are noexcept by default, so the process probably terminates. Even without noexcept, a destructor that throws while the work's exception is unwinding terminates the process, so the caller never sees the real cause. The destructor path therefore must not throw on a failed rollback. It should swallow or log that failure and still clear the connection's transaction state, so inTransaction() returns false.

The explicit rollback() call can probably go on reporting errors. Only the implicit destructor path needs to be quiet. I should check how the connection tracks its nesting depth, because the savepoint case has to reset the same way. The test inserts a row, closes the database, and throws "The cause". It then checks that the message that arrives is that one, that inTransaction() is false, and that storedKeys() is empty.